Part of the ProbeTarget doc comment in the header, and the string-building in EchoFigures::Text, is wrapped unevenly. Some lines run past the width used elsewhere, and others break early for no reason. The text should be rewrapped to the project's consistent column limit, with no change in meaning or behaviour.

The comment above ProbeTarget has a line ending "its reason gives the loss and round trips. Every probe call runs", and that line is longer than its neighbours. The lines after it are then cut short: "through `runner`. Web and mail probes are told what TLS trusts, mail probes" and then "the target's security." on a line of its own. The wrapping probably dates from an edit that never reflowed the paragraph. I will reflow those lines to the same width as the rest of the block and leave every word alone. The other lines are already at the right width, so I won't touch them.

EchoFigures::Text has the same problem in its concatenations. I will rewrap them to the wider limit and keep the exact tokens and their order, so the output string is unchanged. This is formatting only, so I need no new test. The existing tests on the Text output should pass unchanged, and I only need to check that the code still compiles.